The level-load signal test walks the game's menus with plain clicks and waits. It types a new player's name, opens the first episode, then keeps clicking the first level plate in a polling loop until the log shows the level loading. When a click lands during a screen's first moment, the screen may spend it without changing, and nothing says which screen the click was meant for. The navigation should be reliable on a loaded machine, each step should be checked against what is on screen, and the steps should be kept as images, using the same steps the other executable tests use.

Today the test clicks the play button, waits for the modal's input, sends sixteen BackSpace keys, types "Ida", clicks OK, waits for the episodes layer and clicks its play button. Nothing checks that any click changed the screen. The level plate is clicked again on every poll of xtest::WaitUntil, for up to 120s, until the log contains "new td point" or the "level_01_01.xml': line" text. That loop clicks blindly, keeps no screenshot, and does not check that the levels screen is the one showing. Other executable tests repeat the same name-and-episode sequence and are moving to shared NameNewPlayer and OpenFirstEpisode steps, so I use those with a "load" prefix for the kept shots.

For the plate I use the checked click: it fires on the levels screen, which I detect by the "gems_plate" picture on kLevels. A click counts as done once a grab satisfies my loading predicate, which reads player->log() for the same two markers as before. The click is repeated if the screen spent it, and the step is kept as "load_plate". The 120s limit and the log in the failure message stay the same. Checking the log instead of the picture still fits here, because the point is to send the signal once the load has begun, while the screen may not have changed yet. The quit timing and the exit-code check after that stay the same. The test should still show that quit(60s) returns 0 when the signal arrives mid-load.